The test for kept-line damage is harder to read than the behaviour it checks. Its expected output for each kind of damage is built by gluing stored record payloads together, and the "every line goes out again" rows repeat a long chain of payload indices. A reader cannot see at a glance which lines a reader must hand out. I want each row's expected text to read as plain line ranges: all lines, everything after the sent part, or everything except one record. The coverage and the expected behaviour must stay exactly the same.

The KeptFile helper builds a keep file of 30 records, where record r holds Lines(2r, 2r+2). It also keeps a vector of every payload, a running Unsent string of records 4 and later, and a loop that adds up the sizes of the first four payloads to write the head slot. Without(r) walks the payload vector from index 4 and skips r. The rows for a damaged magic and for both head slots damaged spell out Payloads[0] through Payloads[3] plus Unsent, and the row for a damaged sent record expects Unsent. None of this is wrong. But every expected value has to be worked out by hand from indices, when the real fact is simple: lines 0 to 59 were written and lines 0 to 7 count as sent.

The records are just consecutive slices of the same Lines sequence, so I can state the expectations directly. All becomes Lines(0, 60). A static Sent() returns Lines(0, 8), and its size goes into HeadSlot, which replaces the summing loop. Without(r) becomes Lines(8, 2r) + Lines(2r+2, 60). The damaged-sent-record row expects Lines(8, 60). With that, the Payloads vector and Unsent have no reason to exist. I also inline the lengthOf4GiB lambda into its only row, because a named helper used once adds a layer without saying more than the replace call does.

All of this depends on Lines(a, b) + Lines(b, c) being equal to Lines(a, c), and on Lines(a, a) being empty. The line ranges match the concatenated payloads only because of the first property. The new Without(29) needs the second one, since it ends in Lines(60, 60). I should confirm in the helper that Lines yields lines a up to but not including b with no separator or header between calls. If it does, the head offset Sent().size() is byte-for-byte the old sum and the file is unchanged.

Without(r) now only makes sense for a record past the sent part. For r below 4, Lines(8, 2r) would be a backwards range. The old version silently handled that by skipping from index 4. Every caller passes 15 or 29, and a damaged sent record has its own row expecting Lines(8, 60), so I leave it that way. The comment on Without says it describes what a reader hands out when record r is lost. The comment about the damaged header moves onto the two rows it explains.

The includes for string and vector are no longer listed here. The companion test files drop their standard includes too and lean on the gateway fixture header. Before relying on that, I still need to check that the header really brings in both. Starts remains a vector of record offsets, because the damage lambdas index into it.

The test should pin down exactly what it did before. A payload bit flip or a 4 GiB length in record 15 costs only that record, with ": 1 records" noted. A damaged magic or both head slots damaged send every line again. A cut-short last record loses record 29. Damage in a sent record still yields lines 8 to 59. If every row passes unchanged against the same file bytes, that confirms the rewrite keeps the meaning.